A few search model tests do not check what they claim. The case commented "a list of another kind arriving leaves the shown results alone" waits for the live list to finish before switching kinds, so it never sees a live list arrive while series results are on screen. The NUL query row is written inside a C string, so the NUL is lost and the row only tests "a". One test also uses a comma expression that is hard to read. Each test should exercise exactly the behaviour it names.

Right now the kind-switching test sets the kind to Live and blocks on ensureLoadedTask() until that list is loaded. Only then does it switch to Series. It then reads results.count(), switches to Movies and expects exactly one more. None of this covers the comment above it. The live list is already loaded before Series is selected, so nothing of another kind arrives late. I want the live load to begin and still be pending when I switch to Series. So I call ensureLoaded() without waiting, select Series, and check results.count() is 5. Then I wait with QTRY_VERIFY until channels() has a value, which means the live list has landed. I add a short qWait(20) so any late emission has time to happen, and check the count is still 5. results is probably a signal spy on the shown results. If so, an unchanged count means the late live list emitted nothing for the series view.

In the search-query data, "a\u0000" is a const char* passed through QString::fromUtf8. That stops at the NUL, so the row is plain "a" and the embedded NUL never gets tested. I drop it from the C-string list. I add a separate row, "with a NUL", that builds the string from QStringLiteral("a") plus QChar(0). The name also has to be plain text, because a NUL would cut the row name short too.

The movies test assigns results through a comma expression that calls setQuery and then movieResults. It works, but it hides the order of the two calls. I split it into two plain statements so the query is clearly set before the results are read.